The randomized press tests each work out by hand what every button should do. They call the reference reader and evaluator themselves, then report back to the press model through separate update calls. The navigation test repeats the same bookkeeping in its own form. Since the expectation and the model's memory are kept apart, the two can drift. A test could check one rule and update the model by a slightly different one. What is wanted is one place that both tests ask what a press must do, with the model remembering the outcome as part of answering.

In the session test today, the TakeCount case reads the count with ReadItemCount, compares the result with session.takeCount(), and then calls model.countTaken. The Evaluate case calls ReferenceEvaluation with model.itemCount, and calls model.oddsEvaluated only if the session accepted the odds. PressResult first asks model.resultActs, separately builds an Expected through Reference, and after a verdict calls model.judged with the count read again. The navigation test in the other file does the same dance with its own variables. So the rule for each button is split between PressModel and every caller. Each caller has to remember when to update the model and with what.

I fold each button into one PressModel member. takeCount takes the count text, updates itemCount when the text reads, and says whether it was taken. evaluate returns the refusing error, or records the evaluation and clears rejected. result returns no value when the button does nothing, and otherwise returns the Expected. When that Expected carries a result, it also records the count, the odds and the rejection flag, and on acceptance the priced table. I considered keeping resultActs and judged and only tidying the callers. That would leave the update decision with the tests, which is exactly where it drifts.

One subtlety is that the model now updates from its own expectation rather than from what the session did. In Evaluate, the model records the evaluation whenever the reference finds no error. If the session refuses anyway, ExpectSameError fails, so the test already reports that mismatch. In PressResult, an optional Expected that is empty replaces the old !acts checks. Otherwise I dereference it for countRefused, error, and the result verdict and table. A refused count or an error leaves the model untouched, because result only records when expected.result is present. When a result is present, ReadItemCount on the count text must succeed, and I dereference it on that assumption. The old judged call made the same assumption.

The navigation test changes alongside this. countRefused comes from takeCount for the "N" step, and error comes from evaluate for "calc". The Expected comes from result only for "result". Its main-window checks then run off expected->result. The old code computed acts, the Expected and the evaluation before the step ran. Now the model is asked per step, using the screen captured beforehand and the spread shown.

The tests should keep pinning down the same behaviour as before. The result button is inert before any evaluation. It stays inert after a rejection while the count and the odds in use are unchanged. An acceptance shows the priced table and notifies watchers once each. Refusals leave the snapshot and the notification count unchanged.